The sources are not laid out to one consistent style. Some short statements are wrapped across lines when they would fit on one. Some long calls run past the line width, and some case labels are stacked on a single line. Reformat this file, and the others alongside it, to one consistent line-width and wrapping style without changing behaviour. Diffs and reviews should show only real changes, not layout noise.

This is a formatting pass, and nothing in this file should behave differently afterwards. In ReadAssignments, the guarded throw of EKvError for a missing or leading '=' fits on one line under the wider limit, so it joins its if. In TypeName, the combined varNull/varEmpty label becomes two stacked case labels that fall through to "null". In RunFormula, the EvaluateFormula call breaks after the assignment's equals sign instead of after the open paren, and its arguments align under the call. The hunks touch only whitespace and line breaks. The Russian message text, the conditions `equal == std::string::npos || equal == 0`, and the argument order all stay exactly as they are.

I rely on the formatter rather than hand edits so the other files come out the same way. Those files get lines joined or split, one-line exception classes expanded to braces, and long calls rewrapped. That means hunks elsewhere that look unrelated are expected.

There is no logic to test. The existing tests should pass unchanged, and a clean build confirms that the code still compiles. Diffing the files with whitespace ignored should still show the lines that are joined or split.